Texts that hold qualified names such as "std::size_t " never take the fast path that writes a plain text straight through the output stream. They go the slow way through the full token list and input stream, even though every token in them is copied unchanged. Qualified names are common in the short type and declaration texts the formatter gets. The fast path should also take a "::" that joins two names, so that these texts skip the full walk. Output must stay exactly the same.

holdsOnlyCopiedTokens walks the text and returns true only when every token would be written by the default rule, which copies the input up to the next token unchanged. Today it accepts names, digit runs, the separators, "++", "--", and "." or "->" between names. Any ':' falls through to the name-or-number scan, which probably rejects it, so "std::size_t " is refused. If the lexer makes "::" one token with the name after it, a qualified name is copied as it stands and nothing spaces it, so the fast path is sound for it. I should still check in the lexer that this is true.

I want a narrow rule: accept "::" only when a name start follows at once. A "::" at the end of the text, or one followed by a digit, a blank or punctuation, falls back to the full walk by returning false. I don't want to reason about those cases, and a trailing "::" might lex another way. I'm not checking what comes before "::". A leading "::name" (global qualification) would also pass, which fits if the lexer joins it the same way, so that needs confirming too. I'm not accepting ':' alone, because a single colon can carry spacing rules (labels, ternaries, bit fields). The header comment also needs to list qualified names among the accepted forms.

Tests should cover four things. "std::size_t " takes the fast path and gives the same output as the full walk. "a::" and "a:: b" are rejected. A lone ":" is still rejected. Output from the fast path and from the full walk should match for a few nested qualifications like "a::b::c".